With --modules, a command-line scan reads each object's module file, but the delimited and table output shows none of it. The output should also carry each file's hash, signer and state. Separately, --trust-store is accepted, yet this build cannot judge a signature chain, so using it should fail clearly.

Today RunCommand parses --trust-store and then just ignores it. That is misleading, because nothing in this build reads signatures against a store, so there is no chain to judge. I would rather reject the option outright with a prefixed error on stderr and kExitFailure than accept it quietly. The check goes right before the modules setup, ahead of any target work. A test should confirm that passing --trust-store yields that message and the failure status.

The formatters now take a moduleFiles switch. Delimited output gains trailing sha256, signer and file_state columns, and these are empty when an object has no file record. So TableStyle needs to know whether --modules was given, and I set style.moduleFiles from options.modules before the terminal-specific styling. It has to be set regardless of whether output goes to a terminal or a file. How the table itself uses the flag still needs a look. Tests should pin down that the extra columns appear only with --modules and are blank for objects whose file was not read.